The image-based slider styles, the layered-image style and the image fader, have no pictures to show. The only artwork the resources folder has are the maker, publisher and product logos, so a layout that picks one of these styles has nothing to draw. I want a small set of pictures for them: a knob ring, several stacked layers for the layered style, and a couple of fader pictures, some opaque and some translucent. They should match the logos' palette. They must be drawn from code and committed, the same way the logos are, so they can be redrawn and are checked in the same way.

Today the tool loads the embedded typeface and draws the maker's and publisher's logos as PNGs and the product logo as SVG into the given folder. It folds every write into a single `ok` flag and acts on that flag at the end. A test runs the tool and compares its PNGs pixel for pixel with the ones committed in the resources folder. The image-based styles need pictures of their own, and nothing produces them. Bringing in hand-made files would break the rule that the tool can redraw everything it commits. So I will draw the pictures with JUCE `Graphics` in this same tool, using the existing `light` and `gold` plus two new lilac tones, so they sit with the logos.

The layers are meant to be stacked and rotated by a style, so every layer is a 500 by 500 square with its content centred on 250,250. The needle points straight up from the centre, which makes the unrotated image mean the start position. The disc is an ellipse from 10 to 490, so it is opaque inside radius 240 with a transparent margin. Petals and rays are built as one path each and rotated about the centre with `AffineTransform::rotation`. For the fader, the hills picture fills the whole image first, so it is opaque. The wave picture reuses the existing `kick_wave`, closes it along its centre line, fills it and strokes it with gradients that fade toward the right edge. The ring is a plain 50 by 50 knob mark in white, probably so a style can tint it.

Nothing here may be random, or the test could never match. The hills come from a fixed sum of sines sampled every four pixels, with fixed phases per ridge. The loop runs to `x <= (int) width`, so the ridge reaches the right edge before the path drops to the bottom corner. Everything else is fixed geometry. Antialiasing could in principle differ between platforms, so the committed files should probably come from the platform the test runs on. That is the same condition the existing logos already live under.

Rather than add eight more copies of the write-and-fold line in `main`, I will keep a small table of file name and draw-function pointer and loop over it. All the new pictures take no arguments, unlike the logos, which need the typeface, so a plain function pointer is enough. The fold stays `write_png (...) && ok`, with the write on the left. That way a failed write does not short-circuit the later ones, and every file is still attempted.

Around this, the header comment gains a line per picture giving its size and what it shows, and which are opaque, since that comment is the description of what the folder holds. The eight PNGs must be generated and committed into the resources folder. How the styles load them and how they scale to a component's size belongs to the styles; the new resampling helper probably covers the scaling, but that needs a look on the style side.

The test should pin down that every new picture is redrawn exactly. Its list of PNGs to compare grows from the two logos to include all eight new names. If any drawing code changes without the committed file being regenerated, the test then names the picture that drifted.